Tests fill in staff notes without going through the mouse the way a student does, so the real input path goes unchecked: the sharp and flat selectors and clicks on lines and spaces. Enharmonic spellings also go untested. D flat against C sharp, E sharp for F and F flat for E should each count as right by pitch, and the next note should still be marked from them.

The fixture's writeNote is probably putting a note on a staff without any clicks, so it never exercises the accidental selectors or the mapping from a click's y position to a line or space. I want a shared helper in the test header that writes a note as a student would. It takes the staff y and the wanted accidental (-1, 0 or 1). If that differs from staff->acci, it first clicks a selector. The sharp selector is at (44,20) and the flat one at (44,60). A selector turns its own sign on, or off when that sign is already on, so to get no accidental I click the selector that is currently on. Then it clicks at (20, staffY + 1). Going from sharp straight to flat assumes the flat selector replaces the sharp one, which I still need to confirm in the staff code. A second overload takes a note number and spells it with staffgeometry::notationOf(note - 56), the staff's own spelling.

The click is a parameter. By default it presses and releases on the staff itself. The exercise test can instead route it through the window with clickAt, so childAt checks that the staff really lies under the pointer. Those callers need wrapping in CALL so a failed check stops the test. The tests should pin down indexi == note - 56, the resulting acci, the note box being checked, and the marking of the following note.